When a file's name says it is a video, the app hands it straight to the media library, even if it actually holds a JPEG-2000 picture or Motion JPEG-2000. Such pictures should open the way every other JPEG-2000 picture does, decoded in a child process. Motion JPEG-2000 should be refused with a clear message. Neither should ever reach the media library's decoder in this process.

Today a file that is taken to be a video goes straight to LoadPosterFrame. The only JPEG-2000 check I can use is the pair IsJ2kCodeStream and IsJp2File in the JPEG-2000 reader, and they only answer "is it JPEG-2000". That is not enough for the video path. A JP2 container can hold Motion JPEG-2000, and that must be told apart from a still picture. I want one small function in this file that looks at the leading bytes. It says None for a bare codestream check that fails and a non-JP2 file, Picture for a codestream or an ordinary JP2, and Motion when the file type box that follows the signature is "ftyp" at offset 16 with brand "mjp2" or "mj2s" at offset 20. A short head must not be read past its end, so each four-byte comparison checks the span's size first.

The caller reads up to kJp2HeadBytes with ReadUpTo and routes the file by the answer. Picture seeks back to the start and loads as ImgType::Jp2. Motion is refused. None falls back to the poster frame. PrepareLoad must then build a full job for videos too, so that the maxima and flags are there when the file turns out to be a picture. Tests should pin down the Picture, Motion and None results, and a head shorter than the brand.